Sale, credit note, purchase and ledger master exports each decide differently whether a party has a GSTIN. Some trim blanks, some don't, and some count bytes rather than characters. The same GSTIN column can therefore register a party on one voucher and not on another. One rule should apply everywhere.

In strSale_Head the GSTIN counts only if TrimBlanks(strPartyGSTN).size() is at least 10. That measures bytes after trimming. The credit note head copies this. The purchase head checks the untrimmed size, so a blank-padded column still emits PARTYGSTIN there. The ledger master counts UTF-8 characters of the trimmed value against kMinGstinLength. Because each file carries its own variant, a party can appear registered on one voucher and unregistered on another. Patching each condition in place would leave four copies to drift again.

I'll put the test in one shared header, common/gstin.h, as HasGstin. It should probably follow the master's rule: trimmed, counted in characters, minimum 10. Sale and credit note will call it, and so will purchase and master. Once the helper carries the blank-padding meaning, the comment about blank padding in the sale head can go. Tests should pin down that an all-blank or blank-padded short column emits no PARTYGSTIN and that a normal 15-character GSTIN still does. With the shared sale fixture, these cases should be cheap to add.